A day's reading can only be produced as multi-line display text, which does not suit being read aloud. Give me a one-line spoken summary of the same reading, covering name, date, thirteen-moon line, wavespell, oracle partners, and the remaining day details, so that screen readers and speech output get something natural to say.

Today `Texto_dia` builds the display text for a `Lectura_dia`, and nothing turns the same reading into a single sentence for speech. I am adding a sibling function that walks the same fields in order: `nombre`, `fecha`, `linea_trece_lunas`, `onda_encantada`, the oracle names, `a_maya`, and `inter`. It joins them with "; " and ends with a period. Each part goes through `Para_oir`, which probably normalises glyphs for speech. The oracle partners are joined with ", " into one part so they read as a group rather than as separate clauses. The day-out-of-time phrase from `palabras->fuera_del_tiempo` is added only when `dia_fuera_del_tiempo` is set.

There is an edge case I have to watch. An empty caption still goes through `parte` and produces "; " plus whatever `Para_oir` returns for an empty string. Tests should check the exact separators, the oracle comma join, the final period, and that the fuera-del-tiempo clause appears only for that day. The header declaration and any caller that speaks the reading also need a look.